The database layer reports its messages through its own sink interface, kept apart from the message-box abstraction the rest of the tools use. CDatabase should take the shared message box, so there is one way to show messages and tests script them the same way everywhere.

Today CDatabase is built from an IMessageSink out of database/MessageSink.h. It keeps that reference in m_messages and hands it out through Messages(), and the record sets use it to tell the user "Error: " and the reason. The tests give it a CScriptedMessageSink. This is a second messaging interface beside the IMessageBox in tools/Messages.h, and that split is the problem I want to remove. I am switching CDatabase's constructor, its member and its accessor to IMessageBox, and the database header will include tools/Messages.h. Wrapping one interface in an adapter would leave two types that do the same job, so I am not doing that.

Every test that builds a CDatabase has to construct a CScriptedMessageBox in its place: the RecordSetTest fixture, and the forked writer in the killed-writer test, which needs its own instance. The schema tests, the install tests and the benchmark helpers change the same way. The header comment about the sink should say "message box". I still need to check that CScriptedMessageBox has the Clear() the schema tests call. The existing tests should keep showing that guarded operations report errors and set 28, and that Update stays quiet about failures of the database itself.